The dive table pane does too much. It builds and manages the column header itself, and it hand-rolls its "tell listeners once after many row changes" bookkeeping. Sorting can also queue a separate scroll-to-selection each time. I want the pane slimmer, with each deferred reaction running once per burst.

Today DiveTablePane owns the header. BuildHeader, FitTitles and ShowColumnMenu sit in the pane, along with a DefaultWidth helper that sizes columns from title and sample text. Its shown-dives signal goes through NoteShownDivesChanged and a shownChangePending_ flag, which probably defers the emit and collapses repeats. On layoutChanged it also fires QTimer::singleShot(0) for KeepSelectionInView. That call is not guarded, so several sorts in one turn queue several scrolls. The flag pattern is ad hoc and cannot be reused for the scroll case.

I will give the pane two coalescing members from a small shared helper built on this. One emits ShownDivesChanged and the other runs KeepSelectionInView, and each signal handler just asks for them. Because the helper is owned by the pane, a pending call should not outlive it, but I still need to check that in the helper. Header setup moves to its own unit, called once from the constructor, and ToQt moves to a shared text header. This drops QMenu, QTimer and the font and startup includes from the pane. Tests should pin down three things. Many rowsInserted, rowsRemoved or modelReset signals in one turn yield exactly one ShownDivesChanged. Two layoutChanged signals yield one KeepSelectionInView, run after layout. The header still gets its widths and its column menu.